The batch commands cannot say how NEXUS gaps should count. A "-" is always missing data, and there is no way to score it as one more state, as other parsimony programs allow. Text-matrix cells whose states are joined by "&" also need a clear, documented reading under each criterion. I want `--gap missing|state` on the commands that score, search or map changes, with the protocol on stderr saying how many cells were read each way. These counts change tree lengths, so users must be able to choose the reading and see which one was applied.

Today the batch commands take `--criterion` and `--outgroup` but no choice about gaps. In charfit, for example, the parser knows only `-o` and `--criterion`. So a NEXUS "-" is read one way only, and the protocol says nothing about "&" cells. The coding step, `CodeCriteria`, now takes a gap reading, and charfit gains a `--gap` option read from the data path. Score, changes and search need the same option, and the batch tests have to show the readings end to end through the command line.

I want cases small enough to work out by hand, on ((A,B),(C,D)). For the "&" case, A and B hold a, C holds b and D holds a&b. Under unordered, D's cell is the set {a, b}, so Fitch gives one step. Under the default Camin-Sokal, an irreversible character reads "a&b" as a state of its own, so a, b and a&b each arise once, which makes 3. The unordered run should also print the protocol line "1 of them name their states joined by \"&\"".

For gaps I use a one-character NEXUS file with A=0, B=0, C=-, D=-. Read as missing data it costs 0 steps. With `--gap state` it costs 1 step, and the protocol reports 2 gap cells of unordered characters scored as one more state. The changes command under `--gap state` should give two lines, probably a header and the single change. Under `--criterion ordered` the gap must stay missing data and cost 0, because the protocol text says gaps of characters other than unordered ones are missing.

Search must honour the option too. A one-replicate search should report an optimum of 0 when gaps are missing and 1 when they are a state. That ties the search scorer to the same reading as score, and it catches the option being parsed but never passed through. I check the stderr text with `contains`, not an exact match, so the test stays stable if the rest of the protocol changes.